A reference that cannot be resolved is stored with the marker "N/A" as its ID, yet the exports still write that marker out. RIS lists, for example, can carry "MAS:N/A" as if it were a real accession number. "N/A", "n/a" and "null" should all count as missing in every export (RIS, BibTeX, CSL-JSON, CSV and the plain RIS list), so that downstream tools never get a fake ID, DOI, address or year.

Each place decides on its own what counts as "no value". RISText uses a local IsKnownValue that rejects empty, "n/a" and "null". The comparison is exact, so the upper-case "N/A" that FindPKFromRef writes for an unresolved reference passes and appears as "AN  - MAS:N/A". ImportRIS rejects empty and "N/A" but not "null". So a seed-list line reading "null" is probably not reported as a failure. The page-merge code has its own "null" rule in NamesNoArticle. Patching "N/A" into IsKnownValue would fix RISText only and leave the other checks inconsistent. Instead I want one shared predicate, IsUsableID, plus a named marker constant for the unresolved case. RISText, ImportRIS and FindPKFromRef will all use it. The exchange formatters behind FormatExchange still need a look, so that DOI, full-text URL and year go through the same rule as the ID.

The test builds an article whose ID is "N/A". Its third field, probably the year, is also "N/A", and so are its DOI and FullTextURL. It is merged as cited by pearl 1. For each of the four exchange formats, and for RISText(1), the output must still contain the title and must not contain "N/A" anywhere. That proves the record is exported with its markers left out, not dropped altogether.